Every SendData today hands its bytes to the write thread. That thread writes them, then drains the port before it reports that the send queue is empty. On a pseudo-terminal the bytes are gone as soon as the write returns, so the hand-off and the drain add latency to every frame for no gain.

When the port is idle, a send should reach the device straight away. The empty report should come without a drain when the device can tell the bytes are already out. A UART, or a device that takes only part of the data, must still be drained and reported after the bytes have left. Each send still gets exactly one report, delivered as an event after SendData returns. Two threads must never write to the device at once.

The test double has to be able to model both kinds of device so that this behaviour can be tested.

The backend interface is gaining two calls, WriteNow and OutputQueueEmpty. They are meant for the sending thread while the write thread is idle. TComm now tries them first in SendData. If a send comes while the write thread is busy or owes a report, the block is still queued as before. The fake backend the Comm tests run against has neither call, so it no longer compiles against the interface. It also has no way to act like a device that keeps bytes after a write.

What the fake needs is a notion of bytes still in the device. I will keep a pendingOut_ counter. Written bytes add to it when the device "lingers", meaning a UART, or when drains are being held. A finished Drain sets it to zero, as does an output purge and a fresh Open. OutputQueueEmpty just reports whether the counter is zero. The default stays pseudo-terminal-like, where bytes leave at once, so the existing tests keep their meaning. SetOutputLingers switches to UART behaviour.

WriteNow must never sleep, because TComm calls it under writeMutex_. So unlike Write, it does not wait on holdWrites_. Under a hold it takes nothing and returns Ok with zero written. That mirrors the POSIX EAGAIN path and sends the whole block to the write thread. Cancelled and hung-up states return their codes, as Write does. To exercise the partial-write path, LimitWriteNow caps how much a single WriteNow accepts. The "nearly full queue" case then shows the leftover bytes reaching the write thread as a separate Write, followed by a drain.

Both Write and WriteNow record the same things. I am pulling that bookkeeping into a Take helper that appends to written_, logs "W:<bytes>" and grows pendingOut_ when it should. WriteNow also records what it took in writtenNow_. That lets a test tell the two writers apart, even though the log reads the same for either.

The point of this change is exclusion, so the fake should catch any overlap itself rather than depend on timing. A small RAII counter sits on Write, WriteNow and Drain and counts any entry while another call is already inside. It changes only under m_. Write and Drain release m_ while they wait, and that is exactly the window where a racing WriteNow would show up. OverlappingWrites exposes the count. I am also adding a writesStarted_ counter next to drainsStarted_, so a test can wait until the write thread is actually inside Write before it sends again.

The tests should pin down three cases. On a pseudo-terminal, WriteNow takes "frame" and the log after the open's drain holds only "W:frame", with no drain. On a UART the same write is followed by "D". With a limit of 2, WriteNow takes "fr" and the write thread writes "ame" and drains. Every case must produce exactly one SendData-empty report, arriving after SendData has returned, and zero overlapping writes.